If Quillset is started with its standard input, output or error closed (for example with >&- 2>&-), the first files it opens are given those descriptor numbers, and console messages can land inside them. A drawing or report could then be corrupted. Console output must never end up in a user's files.

Right now main goes straight to modeOf and then to runWindow or the headless path, and it takes descriptors 0, 1 and 2 as they come. The kernel gives out the lowest free number on each open. So when a parent has closed stdout or stderr, the next file Quillset opens, perhaps a report or a drawing being written, becomes fd 1 or 2. Any later printf or qWarning then writes into it. The fix belongs at the very start of main, before Qt or anything else opens a file. For each of STDIN_FILENO through STDERR_FILENO I check fcntl(fd, F_GETFD), and when it fails with EBADF I open /dev/null. Because the descriptors are filled in order, open returns exactly that lowest free number, so I don't need dup2. Stdin gets O_RDONLY and the other two get O_WRONLY.

Descriptors that are already open are left untouched. Only EBADF counts as closed, so any other failure leaves the descriptor as it is.

A test should start the program with stdout and stderr closed and have it write a report. It should then check that the report holds only its own content, with no console lines mixed in.